When a shared table such as firma cannot be opened, locked, read or written, the operator sees a generic "niedostepny" message, and the exception's own reason is thrown away. Support cannot tell a damaged index from a lock conflict or a permission error. That reason should be recorded in bledy.txt every time, and the operator should keep seeing the usual message.

In this file, IN_NET catches platform::table::TableError and shows "Plik firma niedostepny: " plus e.what() for 5 seconds. So the reason only flashes on screen and is never logged. Meanwhile alone() builds its own bledy.txt line: the date, the first five characters of TIME(), a separator and the text, all passed to DOKLEJ_TXT. I am moving that line format into a shared log_error. I am also adding a table_failure helper that logs reason.what() and shows the program's message when it is not empty. It returns false. I use that instead of patching each catch by hand, because the same pattern repeats across the table access code, including write_settings, rebuild, RATUNEK, the guard table and TWORZ. Those places should all report failures the same way.

After this, IN_NET shows only "Plik firma niedostepny", still for 5.0 seconds, and the reason goes to the log. It still returns 0. In alone(), the taken slots are still logged with the same line format. A test should write a firma.dbf that is not a real table. It should check that IN_NET returns 0, that the plain message is shown, and that bledy.txt holds a "firma.dbf: " line with a non-empty reason after it.